Filling a record set with thousands of rows is slower than it needs to be. Every field access looks up the column name again, and every new row checks once more whether all the columns come from one table. Bulk loads should not repeat this work per row.

Right now `columnIndex` walks `m_columns` with a case-insensitive compare on every `Field` call. `updatableTable` also runs an `all_of` over every column and returns a fresh `Text` copy each time a row is added. Neither answer changes while the set stays open, so both can be worked out once. I'll compute the single table when `Open` runs and keep it as an optional, so `updatableTable` only checks it and returns a const reference. For column names I'll keep a mutable map keyed by the name as the caller spells it. I'm not folding case in the key, so differently cased spellings each get their own entry after one scan, which keeps it simple. Unknown names must still throw and must never be cached.

`Open` has to clear the map and recompute the table, or indexes from a previous query would leak into the new one. The insert path in the backends also rebuilds the SQL text on every row just to compare it, and that needs the same treatment. Tests should check that reopening with a different column order gives fresh indexes, that mixed-case lookups resolve, that a missing column keeps throwing, and that `AddNew` still refuses multi-table sets.